A custom logo can be an SVG, and today some SVGs get through the checks but should be refused. A file can be small and shallow and still make the drawer repeat a few elements millions of times through <use>, or through a <use> that leads back to itself. A viewBox with no area is accepted. The SVG plug-in also opens any image the SVG names by relative path, next to the SVG, without the checks other pictures get. Such files should be refused quickly, with a reason that names the element and its line. Images inside an SVG should pass the same checks as any other logo.

Right now `read` inflates SVGZ, parses the text once, and refuses malformed XML, entity declarations, nesting deeper than `maximumDepth`, more than `maximumBytes`, and sizes that are not positive. It takes a `folder` and makes each relative image reference absolute from it, so the plug-in reads that file itself. Nothing in that path counts what <use> expands to. `viewBoxSize` also returns an empty size for a bad viewBox, so a viewBox that is there but has no area looks the same as one that is missing. Those are the gaps. Depth and byte limits say nothing about how much a shallow file can make the drawer repeat, and the referenced image never reaches our raster checks.

I'll keep the single parser pass but have it record an outline: each element's parent and line, the id each <use> names, the id table, and the image references with a count and first line for each. From that I count the elements drawn with every <use> expanded. I stop once the count passes `maximumElements` (half a million, which the header comment puts at about a second to read and draw, and a command draws twice). A <use> that reaches itself is reported as a cycle and not counted. I'm dropping `folder` for a callback. The caller already has a raster reader with size limits, so it judges each referenced image and gives back a data: URI to put in place of the reference. The SVG text then carries everything the plug-in needs and the plug-in reads no file. If no callback is given, an SVG that refers to images is refused. The link is taken from any attribute named href, so both xlink:href and SVG 2's plain href count.

The picture loader has to pass a callback in place of the folder. `viewBoxSize` must tell a missing viewBox (0 x 0) from a degenerate one (invalid). Tests should cover <use> bombs, a self-referencing <use>, a zero-area viewBox, and images that are refused or embedded. They should also check that the reasons name the element and its line, and that unit conversion still holds: 50mm by 25mm gives 189 by 94.